Movie folders on older disks and network shares often hold filenames in Latin-1 rather than UTF-8, such as "Café" or "Noël" written as single high bytes. Such files should be treated like any other. A scan should find each one once, and a second scan should neither purge it nor identify it again. After the library is saved and reloaded, each stored path should still refer to the exact original bytes on disk, so the file can be opened again. This covers both identified and unknown movies.

The library engine scans the root folders, identifies new files and purges entries whose files have gone. It most likely carries paths as QString. A name that is not valid UTF-8 can be decoded lossily at that point, and when the engine later turns the string back into bytes to check that the file exists, or to compare it with what the scan found, the result may no longer match the real name. The file then looks removed and gets purged, and the next cycle finds it again as new and sends it for identification a second time. I still need to check where the engine converts between bytes and strings and make that conversion lossless. I plan to route it through one helper in platform/foundation/FileName.h, ox::encodeFileName, so every caller converts a name the same way instead of each reaching for QFile::encodeName on its own. The saving and loading of the library also needs a look, so the stored path encodes back to the same bytes.

The test has to create the files with raw bytes through std::fopen, because going through QFile with a QString would already assume UTF-8. I use one name with an id, tt9000004, which should land in movieList, and one without an id, which should land in unknownMovieList. Running two cycles and expecting identified to stay at 2 shows there is no purge and no second identification. Saving the library, reloading it with libraryWithSupportFolder, and comparing ox::encodeFileName of each stored filePath with the original bytes shows the stored paths round-trip to the real names.